Some lines in the clipboard test file run past the width the rest of the test code keeps to. One is the loop over the sample texts in TextMakesTheRoundTrip, and another is the "not a local block" expectation. They make side-by-side review and diffs awkward. Rewrap them to the project's column limit so they match the neighbouring test files, without changing what any test checks.

The range-for in TextMakesTheRoundTrip holds its whole initializer list of three u16strings on one line. They are the word, the Japanese text and 259 'x' characters. In CallsNeedTheClipboardOpenAndOneOpeningAtATime, the check that SetClipboardData refuses a pointer that is not a local block also sits on one line, with its streamed message. Both are far wider than the other test files, which wrap at about 100 columns. Those files are probably being reflowed with the same formatter settings, so this file should follow the same rules and not get hand-tuned breaks.

I will break the for statement after the colon and indent the list under it. The streamed message moves to a continuation line starting with the << operator. Only whitespace moves. The strings, the reinterpret_cast of &block, the expected nullptr and the message text all stay the same, so the tests behave exactly as before. No new test is needed. The file should still compile, and the suite should pass unchanged.